A misbehaving QDVR can flood the link with packets of no accepted type, status packets and repeated login answers, thousands a second. Each one probably prints its own line today, so stdout floods. Each login answer also tells the window again that the DVR logged in, and each of those ends up as a line of the system log. What's wanted is one line of each kind a second at most, carrying the count of those held back since the previous line, with the rest reported when the connection ends. The window should hear of one login per connection, and the connection should stay up.

Today the QDVR receiver writes a line for every odd packet. For the login answer, login() prints "login() ok!" with std::printf and calls push_user_event(UE_LOGGED_IN, rx) on every reply. The invalid-command and status paths probably print once per packet too; I still need to check their exact sites. A DVR that repeats these without end floods stdout, and each repeated login answer produces a window event and a system-log line. Dropping the connection is the wrong answer, because such a DVR may still send real events. Silencing the messages is also wrong, because they are the only diagnostic.

I'll route these prints through the shared rate-limited line helper, rx_line, which the other links use too. It allows one line a second per text. The next line that goes out carries " (N more like it since the last such line)". When the connection ends, the last held-back one is printed with the count of the others before it. In login() I'll also push UE_LOGGED_IN only when rx->logged_in isn't already set. The other prints that can repeat should move to rx_line as well: get_fsh_info failures, oversize frames or packets, and error texts. Tests elsewhere that expect every fault's line need a clock that steps forward a second each time, so their output doesn't change.

The test should drive the line clock itself rather than wall time. It first waits for the one real login, then captures stdout. It sends 1500 triplets of an unknown type-5 packet, a type-4 status packet and a login reply, followed by a DVR event. That event arrives only after every junk packet has been read. Then it advances the clock a second and sends 5 more triplets before stopping. Each of "Invalid command received.", "0: received DVR_CMD_STATUS etc" and "0: received DVR_CMD_LOGIN" must appear exactly three times: plain, then with 1499 more, then with 3 more at the end. The test also checks that there is no further UE_LOGGED_IN and that there is still only one connection.